The desktop should identify the application as "pagewright", with its icon, not by the main window's caption. Plain message boxes that have no caption of their own should still be titled with the main window's caption.

Today TFormUI's constructor copies its window title into QApplication::setApplicationName. QtHost::BuildBox then falls back to QApplication::applicationName() when a message has no caption. That one value does two jobs: it is the box title and it is the name the desktop matches against a desktop file. I cannot set applicationName to "pagewright" without every plain box turning into "pagewright". Passing the caption into each BuildBox call would also work, but it would touch every caller. So I will keep the title in a small identity module of its own, with a setter and ApplicationTitle(). TFormUI sets it, and BuildBox reads it. applicationName stays free for the desktop identity. A message's own non-empty caption still wins over the fallback.

The box test in this file sets the title through applicationName, so it has to switch to the new setter. Otherwise the "Pagewright-RV615" expectation for plain boxes breaks. The main window tests should pin down several things once the desktop identity is set. applicationName and desktopFileName should be "pagewright". The window icon should offer 16×16 and 256×256 sizes. The caption should stay the same, and a plain box should still be titled with the main caption.